When the tool starts with one of its standard descriptors closed, it fills that slot with /dev/null. The result is that a text path of /dev/stdin, /dev/fd/0 and similar reads as an empty configuration and is stored as an empty section, with no error. Such a run should fail as bad input, with a message that the path is a standard stream that was closed at startup. An explicit /dev/null must still work as before. Separately, a SIGIO at its default action can kill a run part-way, and it must not.

Right now process_setup resets SIGCHLD, ignores SIGXFSZ, and opens /dev/null on any of descriptors 0 to 2 that come back EBADF. That keeps files the tool opens later from taking those numbers. The side effect is that a closed stdin becomes /dev/null, so when config_text_read opens /dev/stdin it gets an empty file and has no way to tell a missing input apart from a real empty one. Checking whether the opened file is /dev/null won't do, because a user who passes /dev/null on purpose has to keep working. So the placeholder must be a file only this process owns. A pipe fails because reopening it through /dev/stdin blocks. A memfd works: I create one for the first closed slot, dup it into any other closed slots, check that each comes back at the expected number, and record its st_dev and st_ino. process_setup then returns a closed_stdio value, and main passes it through section_store into config_text_read. After opening, config_text_read runs fstat and rejects a file whose device and inode match the placeholder. If the fstat on the memfd itself fails, the run exits with exit_not_updated, the same way a failed fill already does.

I'm also setting SIGIO to SIG_IGN. The kernel signals the breaking of the read lease on the working copy with SIGIO. At the default action that signal would end the run half-way, and the lease already gives the run what it needs to know. The changes to the locking and working-copy code that come with this are separate work.

Tests should cover these cases. With stdin closed, a text path of /dev/stdin fails with exit_bad_input and the new message. With all three descriptors closed, each one still resolves to the placeholder. With the descriptors closed, /dev/null passes as an empty text. With nothing closed, the check never fires.